A TIFF whose ImageWidth is 0 or missing is refused today with libtiff's generic scanline-size failure, which reads only as a damaged file. It does not say which field is at fault. Files that lack a tile or strip dimension already get a precise message naming the field. This case should be worded the same way: "damaged file: ImageWidth is 0 or missing in its first directory". Then users can see what to fix in the file.

The error handler `on_error` records libtiff's module and message. When the message is a "TIFFReadDirectory" error starting "Cannot handle zero number of", it asks `zero_dimension` which sizing field reads 0, since libtiff names none. The `kModules` table then turns that into a "said" cause with "{name} is 0 or missing". A width of 0 in a stripped picture gets past directory reading, because strips still have their rows. It fails first in a "TIFFScanlineSize…" module with "Computed scanline size is zero". That lands on the generic `TIFFScanlineSize` damaged entry with no field named.

I'll add a second branch in `on_error`. It matches a module starting with "TIFFScanlineSize" and text starting with that phrase, and it calls `zero_dimension(t, false)`. Strips are the case that reaches here, so tiled fields should not be consulted. I match on the module prefix because libtiff may report it under a 64-bit variant name. In `kModules` I'll add a more specific `TIFFScanlineSize` entry ahead of the generic one. It is keyed on the same message text and reuses the existing "said" wording. This probably relies on the table being searched in order, which needs a look. If `zero_dimension` finds nothing, it returns empty. How the "said" entry renders with an empty name also needs checking. The comment on `zero_dimension` should now mention rows as well as strips and tiles.

Tests should cover a stripped grey file with no ImageWidth tag. They should expect exactly "damaged file: ImageWidth is 0 or missing in its first directory". The existing tiled width-0 case should keep its current wording.